When a statement fails outside an explicit transaction block, the engine can be left with a transaction still open, so later statements run inside it and the session's files cannot be detached when it ends. Worse, if that transaction cannot be rolled back because the database is damaged, closing the session brings the whole server down. Failures outside a block should leave no engine transaction behind, and ending a session should never crash the server.

Today the Session destructor issues a ROLLBACK only when `m_context.transaction` is not Idle, swallows any error, then always calls `duckdb_disconnect`. That misses a transaction the engine opened by itself while our status says Idle, which is probably what a failed statement in autocommit mode can leave behind. `ReportFailure` sends the error, moves InBlock to FailedBlock and recovers invalidated commands, but does nothing to the engine transaction outside a block, so the stray transaction lingers into the next request. And when the rollback fails on a damaged database, the engine tries again inside its disconnect, throws there, and that ends the server.

I plan to factor the cleanup into one helper, `EndStrayTransaction`, that ends whatever engine transaction is open, whatever our own status says, and reports whether it managed to. `ReportFailure` calls it when the status is Idle, so nothing outlives a failure. The destructor calls it unconditionally, still tries `DetachAll`, and calls `duckdb_disconnect` only if the transaction really ended; otherwise the connection is left to the engine. Leaking that connection is a smaller cost than crashing every client. Tests should cover a failed statement outside a block being followed by one that sees no leftover transaction, a session closing cleanly after such a failure, and a damaged database whose rollback fails not taking the server down on close.